The test for closing the main window compares against the literal "36 window keys". Fields are now being added to the main window, so the window state holds more keys and this test breaks. It should keep checking the same close order and settings without needing a hand-edit every time the key list grows.

Right now `unloadWritesTheWindowBeforeClosingTheOthers` expects the text "36 window keys" in the close message of both frmAbout and frmOptions. The main window is gaining a panel of new controls: a button-type list and option price fields, and the accessible-names test count goes from 37 to 61. Those controls probably add entries to the saved window state, so the fixed 36 no longer holds. I could change it to whatever the new number turns out to be, but that just moves the problem to the next field someone adds.

Instead I'll get the count from `velmora::windowStateKeys().size()` and put it into both expected strings with `arg`. The test still checks what it is for: the window state is written before the other windows close, both windows see the same key count and the old eMail, and the new eMail is on disk afterwards. Dialogs must stay quiet. Nothing else in this test needs to change.